The in-memory test port lags behind the real serial port. It cannot simulate an adapter being unplugged in the middle of a session, and it cannot hand over waiting bytes in bulk or let a caller look at them without consuming them. Its record of written bytes also keeps growing for as long as the line runs. Tests need to exercise lost-line handling and chunked reading the same way the real port behaves, and long simulated runs must not keep accumulating memory.

Today MemoryPortEnd only reads byte by byte or takes everything at once. It keeps every byte it has ever written in written_, and it has no way to fail underneath the program except through failOpenWith, which only affects open(). The SerialPort interface is gaining bulk read, peek and isLost. The live decoder will read in chunks, and the comms code will stop waiting once the port reports it is lost. The memory end needs real versions of all three. The base-class fallbacks aren't enough: the default peek returns nothing, and the default isLost is always false, so lost-port paths could never be tested. Read and peek both work directly on the in_ deque. Peek copies bytes without removing them.

For loss I am adding vanish(reason). It marks the end as lost, closes it, records the reason as the error text, and makes later opens fail with that reason until the test clears failOpen. That way a reconnect succeeds only when the test allows it, and open() clears lost_. To bound written_, I am adding kWrittenKept. Once written_ exceeds twice that size, it is trimmed back to the most recent kWrittenKept bytes, which keeps the trimming cost amortised. A separate writtenCount keeps the lifetime total. Tests should pin down that read/peek respect max and the order of bytes, that vanish leads to isLost plus a failing open, and that written() still holds the latest bytes after trimming while writtenCount stays exact.